If a TUpdater is destroyed while a transaction it started is still open, that transaction is left open on the shared connection. Later writers on that connection can then fail or commit half a change. An unfinished updater transaction should be rolled back when the updater goes away, and copying an updater should not be possible.

Today TUpdater holds only a reference to the context and a pointer to a connection slot in the data module. EnsureTransaction calls Begin on that connection when it is not already in a transaction. The cancel and complete calls call Rollback or Commit on the connection directly. The destructor is defaulted, so nothing ends a transaction the updater opened. The connection's InTransaction flag is the only record of it, and another writer could just as well have set that flag. I want the updater to own its transaction. I will keep an optional Transaction member: EnsureTransaction emplaces it and resets it when its status fails, BatchSql executes through it, and Commit, Cancel and Complete reset it. The defaulted destructor then rolls back anything left open.

I will also delete copying, because two updaters sharing one open transaction makes no sense. The header needs <optional> and the transaction header. A test should destroy an updater after BatchSql with no commit and check that the connection is no longer in a transaction. It should also check that StartTransaction fails cleanly on a closed connection.